Once a scheduled action has started its countdown or final count, the only choice is to let it happen or cancel it. Users want to push it back instead: by 5, 15 or 60 minutes from the window, or 10 minutes from the tray menu. A postponement should move only that one occurrence of a time-of-day, weekday or time-window schedule. The schedule then goes back to normal. A postponement should be forgotten when the mode or time changes or the schedule is disarmed. Whoever watches the program's state should also learn of these changes.

Today `Timer2_Timer` decides per mode whether the schedule is due. Mode 0 builds the target from the hour, minute and second fields and asks `dueMoment`. Mode 1 reads the weekday target from the settings and does the same. Mode 3 asks `inTimeWindow`. Each calls `scheduleDue` with the mode and the occurrence key. Nothing lets a single occurrence happen later: the fields are the only description of when to act. The running action does its final count and then acts.

Editing the time fields to the later moment would be the obvious shortcut. But it overwrites the user's settings for every following day, and a time window cannot be expressed that way at all. So I am adding a one-off record, `moved_`. It holds the mode, the regular occurrence `from` that is passed over, the moment `to` at which the schedule is due instead, and for mode 0 the target text it was moved from. The hold of an already running action lives in the run code as `holdUntilMono_`/`holdUntilSerial_`. This file only shows it: while `run_.active()` and `holdPending()`, the tick calls `showHold()` so the information line says until when it waits.

In modes 0 and 1 the regular due moment is skipped when its key equals `moved_.from`. Once `nowSerial` reaches `moved_.to`, the record is cleared and `scheduleDue` fires with `to` as key, but only if `passedAt` says the moment passed at this tick or since the previous one, as `dueMoment` counts it. If the clock jumped far past it, the moved occurrence is dropped rather than fired late. In mode 0, a change of the target text also drops the record, because the moved occurrence belongs to the time it was moved from. Mode 3 differs. A held window acts once at its moved moment, whether the window is still open or not, and it reports the key `from`. That way the window-start key stays consistent with whatever is tracked per window, such as `windowSpent_`. Until then, the same window must not fire again while it is open.

The record has to be dropped whenever it stops making sense. `optShutdownTime_Click` clears it when the new index is not the moved mode. `setScheduleArmed` clears it whenever the armed state actually changes, so re-arming means the schedule acts as set. Mode 2 has no entry in the record. Its postponement presumably goes through the run hold, which still needs a look in the control code.

The change also needs outside listeners to hear about it. The buttons and the tray items depend on the phase and the due moment, so `stateMayHaveChanged()` runs at the end of every tick and at the end of `setScheduleArmed`. The tray menu handler can call `setScheduleArmed` outside the normal event path, so it needs the call there too. The header already promises that `stateMayHaveChanged` only calls `onStateChanged` when the state differs from the one told last, so calling it every tick stays cheap.

Tests should pin down the following. In mode 0, a moved occurrence suppresses the regular key and fires exactly once at `to`. Editing the time or switching the mode clears the record. Disarming and re-arming clears it. A clock jump past `to` in modes 0 and 1 fires nothing. In mode 3, the action fires once at `to` with the window-start key even after the window has closed, and not again while that same window is open. During a held run, the tick refreshes the hold text.